The per-stage summary labels on the overview float loose in the client area. Each is placed by hand under its stage frame and stretched toward the AGC options, so it can overlap neighbouring controls or fall outside its frame. Each summary should sit inside its own stage frame, below that stage's Control button, and be at most two lines tall. The test should pin that placement down.

Today buildSummaryLabels parents each label to centralWidget(). Then placeSummaryLabels runs on every refreshOverview. It computes a rectangle from the frame's geometry and fraAGC's left edge, sets it, and raises the label. That geometry math is fragile because nothing in a layout knows about the label. I'd rather give each label to its StageFrame group box and add it to the frame's layout. I'll set a minimum height of two line spacings and drop placeSummaryLabels entirely, which also means removing its declaration. One edge case is the first refresh, which happens before any layout pass, when the label width is still zero. For the elide width I'll fall back to the frame's minimumWidth less a margin.

The test currently checks that the summary lies between the two frames. It should instead check three things. The label's parentWidget is StageFrame1. Its top is below the bottom of Stage1ControlButton. The frame's rect() wholly contains its geometry. The tooltip, icon and visibility checks stay as they are.